Two problems in the contact list. First, every press of the sync button holds on to more memory even when the downloaded book is exactly the one already stored, so a long session keeps growing. Repeated syncs of an unchanged book should leave memory flat. Second, when the list is refilled while the search box holds text, every contact shows again. This happens after a sync, after adding a contact in the editor, or after switching between subscribers only and all contacts. The list should keep matching whatever the box still holds, so it never shows more than was asked for.

Right now each sync downloads the book, and the main dialog's OnContactsDownloaded appends every contact to m_downloadedContacts. Nothing I can find ever clears that vector, and nothing reads it except a probe counter. The contacts are stored in the database and the page is refilled from there, so the vector is dead weight that grows by a whole book on every press. I'll drop the handler, the member and the "downloadedContacts" probe entry. What I want from the test file is a guard that catches this kind of growth, not a check on that particular vector.

For the memory test I'll measure what the process heaps actually hand out: walk every heap from GetProcessHeaps with HeapWalk and add up the busy entries. A working-set or commit figure is noisier, because pages stay reserved after frees. I post a book of 10000 contacts to the fake service. Then I press sync twice before measuring. The first press stores the book and the second finds it already stored, so caches, the search cache and the first database connection are warm before the baseline. After that I take three more presses and require the heap to grow by less than 512 KiB. One book of 10000 contacts in memory weighs well over a megabyte, so a per-press leak of the old kind fails clearly, while allocator slack stays well under the bound. Each press waits for SyncsFinished to move, then for the page to stop reading rows, then pumps pending messages, so no refill is still in flight when I sample. I also check ContactCount is still 10000, so a "flat" heap can't come from the list quietly emptying.

The search bug is in CContact::ListContacts. Today it builds a RowsWanted with only typedOnly set and shows every row. It never looks at the box, so any path that calls it wipes out the filter while the text stays visible. RefillContactsAfterSync, the editor's add and the category switch probably all reach it. The fix is to read m_searchBox at the top, set m_searchedText and searchTextEmpty from it, and hand a non-empty text to ListFound. ListFound then needs a typedOnly parameter so a search under "subscribers only" still respects the category. I fix it in that one place instead of in each caller, because any new refill path would otherwise repeat the bug. The window may not exist yet during early fills, so I only read the box when it has a handle.

For the test I log in with Mixed(), add 钱七 on a 138 number through the service, and type "138", expecting Zhang Li and 张三. Then four refills run in order, each under SCOPED_TRACE. A sync should bring in 钱七. Adding 新来的 through the editor should add it to the filtered list. Choosing subscribers only should leave 钱七 and 张三. Choosing all contacts again should give back all four matches. After each one the box must still read "138". Because the cases build on each other, their order matters, and I'll keep the expected names cumulative.

The edge case is emptying the box. Pressing End and then backspacing three times should bring back the full list of 8, which shows that an empty box still takes the plain path.

The other pieces in this round, the IsDeleting probe, the book writer worker and ContactDatabase::UseFile, don't touch these two tests. They need their own look.